The two `FileEnumerationInfo::Assign` overloads, one taking a narrow find record and one taking a wide find record, each copy the same block of fields by hand: attributes, the three timestamps, the two size halves, depth and the valid flag. The only real difference between them is how the names are produced. Because the copy is duplicated, the overloads can drift apart, for example when a field is added or changed in one and forgotten in the other. Both overloads should fill the shared fields in one place, with no change in behaviour.

Today both `Assign` overloads set `attributes`, `creationTime`, `lastAccessTime`, `lastWriteTime`, `sizeHigh`, `sizeLow`, `depth` and `valid` line by line from the record. The narrow overload then copies `cFileName` and `cAlternateFileName` directly. The wide overload first converts both names with `ExactAnsiName`. It returns false if the main name does not convert exactly, and it clears the short name if that one does not convert. The two record types share member names such as `dwFileAttributes` and `ftCreationTime`, so one function template over the record type can do the common copy for both.

I am writing a free function template, `AssignCommon`, in an anonymous namespace rather than a private member template. That keeps the class declaration untouched, so the header probably does not need to change. Taking `FileEnumerationInfo&` requires those fields to be reachable from outside the class. Since the overloads already assign them plainly, they are probably public, but I need to check the header. I am also passing `depth_` through so that `depth` and `valid` are set in the same place.

Ordering matters in the wide overload. The common assignment must stay after both name conversions, so that an early `return false` still leaves the object untouched, as it does now. Moving `valid = 1` ahead of the names changes nothing observable, because nothing reads the object in between. A test should check that both overloads fill identical values for the shared fields, and that the wide overload leaves the object unchanged when the main name cannot be converted exactly.